When the input reader's thread has no memory left at all, nothing today shows that the connection still ends cleanly on the main thread. That path should hand back a single "quenra-native-host: out-of-memory" log line, a "shutdown" to the session and an exit status of 1. Nothing in the reader's final hand-off may need memory from that thread. Without this, a host under heavy memory pressure could hang or crash instead of shutting down.

Today the reader tests can only make allocations fail from a given point, with `faults::failFrom(InputReader::readSize)`. That covers running out of memory after some reading has happened. It never covers a reader thread where no allocation succeeds from the very start. The case I care about is the reader's last hand-off, the connection's ending. Reporting the end is the one thing that must still work when memory is gone, so that hand-off must not allocate on the reader thread. A global failure point is the wrong tool here. It would also starve the main thread, which has to run the loop, log the line and record the shutdown. So I want starvation scoped to one thread. The `Reading` harness gets a `starved` flag. When it is set, the reader lambda calls `faults::starveThisThread()` before `InputReader::run`.

That helper probably lives in a different support header than `allocation_faults.h`, so this file switches its include to the replaced-allocation support. The new test feeds a single hello frame and starves the reader. It then expects exactly the out-of-memory log line, `handed` equal to just "shutdown", and exits of {1}. Those are the same outcomes the existing `failFrom` test checks. The fault machinery must work per thread, so that the writer thread and the main thread stay unaffected. If the reader's ending path currently allocates, this test should expose it, and the hand-off code needs a look.